Turning a texture into RGBA pixels or a small thumbnail is only possible inside the command-line server today. Library users who want a texture as pixels must copy that code. The library should offer this through its public interface, and the CLI should use the same image type.

Right now encode_png switches on image.kind, using the CLI's own Image::Kind values Rgba, Grey and Indexed. Each one maps to a libpng format: PNG_FORMAT_RGBA, PNG_FORMAT_GRAY, or PNG_FORMAT_RGBA_COLORMAP. For Indexed, it sets colormap_entries from image.palette and walks the ARGB entries. The image type and the scaling live in the CLI (pixels.hpp and scale_to_fit). They are moving into the library, declared in quorvale_dat/image.hpp, with thumbnail() doing the scaling. The library's Image names its layout with a namespace-level PixelLayout enum held in the field `layout`. So this switch has to read image.layout and match PixelLayout::Rgba, Grey and Indexed. Nothing else in this function changes: the same formats and the same palette loop.

I am keeping the switch without a default, so a layout added later gets a compiler warning here rather than silently producing a bad PNG. Other CLI code that used Image::Kind, pixels.hpp or scale_to_fit probably needs the same move. texture_thumbnail's comment now defers to thumbnail(). Tests should pin down that encode_png gives identical output for each layout. They should also check that the library thumbnail keeps the old behaviour: aspect ratio kept and images never enlarged.